The shared test helpers for building archives and reading files back now live in the project's common testing namespace, under new names. The unpack-safety tests, like the other reader tests, still use the old separate namespace and the old helper names, so they no longer build. They should compile against the shared helpers and keep every check they make today. Also, the "invalid data halfway" damage case should fail at a well-defined point in the compressed stream, not depend on how random filler bytes happen to decode.

Today this test file opens an anonymous namespace and pulls in `testarc::Item` with a using-declaration. It calls `testarc::archive`, `testarc::mixed_content`, `testarc::raw_deflate` and `read_file` throughout. The helpers have moved into `orvan::testing` as `archive`, `mixed_string`, `raw_deflate` and `ReadBytes`, and `Item` is there too. The sibling reader test files need the same treatment. The simplest fix that matches them is to wrap the file in `namespace orvan::testing`, keep the anonymous namespace inside it, drop the using-declaration, and write the helpers without qualification. That is a mechanical rename, and each test keeps its setup and its expectations.

The one change with substance is the "invalid data halfway" case in `AFailedItemLeavesTheExistingFileAsItWas`. It currently takes the first 9000 bytes of a level-5 deflate stream and appends 9000 bytes of 0xff. The cut at 9000 bytes lands wherever the encoder happened to be, usually in the middle of a Huffman-coded block. From there the 0xff bits are read with that block's code tables. Whether they hit an invalid code, a distance too far back, or a code that simply decodes into more output depends on the encoder's tables. So the test relies on luck to get error 36, and on luck again for where the failure happens. A change in the deflate helper or the compression level could quietly turn it into another error.

I'd rather build the damage on purpose. I want the first 100,000 bytes of `data` compressed as complete, non-final blocks, then one byte that starts a block of the reserved type 3. With BFINAL 0 and BTYPE 11 read from the low bits, that byte is 0x06. For it to be read as the next block header, the good part must stop on a byte boundary with no final block. So I need a helper that compresses without finishing the stream, which I'll call `raw_deflate_unfinished`. It takes the leading slice as `Bytes` and returns a byte vector that I turn into a string before adding the 0x06. I still need to confirm that the helper really flushes to a byte boundary and never sets BFINAL. If it doesn't, the appended byte is read in the middle of a block and the case is no better than before.

This is better than picking a different cut point or different filler, which the current code might suggest. Any filler inside a Huffman block has the same dependence on the encoder. A reserved block type is rejected by every conforming inflater as soon as it reads the header, and by then exactly 100,000 good bytes have been written. That makes "halfway" literal. It also means the existing-file check is exercised after a large amount of partial output, which is the point of the test.

The expected codes stay as they are: 31 for CRC mismatches, 36 for invalid data, 37 for a missing final block, 38 for the oversized case. The "final block missing" case still uses half of the full `raw_deflate` stream, so `stream` is still needed. The loop over both option sets should still find "precious" in `D.DAT` afterward for every case. The later parts of the test, the one about partial output staying when there is no existing file and the one about overwriting a read-only file, only need the renames.

What the test must pin down is unchanged. A damaged item, however it fails, never replaces an existing file. The new case also checks that a reserved block type after valid blocks is reported as 36. The other files use the same namespace, and in one of them `user.beeps` has become a container, so this file should match them and build alongside them.